The wave device that plays, records, cuts and saves dictation audio reports every failure by throwing its own exception type. A missing file, a wrong format, a sound output that will not start or a save that fails all surface that way. Every caller has to wrap its calls in try/catch, the destructor included. A failure that escapes runs through Qt's event loop, and the form also has to know the audio readers' exception type. Each operation should instead say plainly whether it worked and hand back the message to show the user. A caller that does not care should be able to ignore it.

Today every WaveDevice operation is void and signals trouble by throwing EMCIDeviceError. That covers open, close, seek, play, record, stop, deleteRange and save, and also WriteEmptyGsmWave and the check that the file is in the dictation format. Inside readAudioFile the worker relies on ReadWaveFileFormat and the RIFF reader throwing EAudioError, which it catches and turns into the "cannot be opened" text. Only std::bad_alloc is handled separately. Callers pay for this. The TPlayback destructor needs a try/catch around close, stopFromEvent has to catch so nothing escapes into the event loop, and the form's guarded wrapper names EAudioError. The user-facing messages are fine. Only the way they travel is the problem.

I'll make each of these functions return bool and take an optional QString* for the message, defaulting to nullptr. Callers that only want success or failure, such as the destructor, can drop the pointer. A small local helper will set the message when a pointer is given and return false, so each failure stays a single line. The repeated "No audio file is open." text becomes one constant. I considered keeping the exception and converting it at a few boundaries, but that leaves the same hidden control flow and still leaks the type into the form. An explicit result fits the Qt code around it, which already uses this pattern with PrivateFile::save and its why argument.

The reader side needs care. When ReadWaveFileFormat returns false, I build the invalid-format message with the path directly. For the reader, I'll call an Open that reports a reason and stop if it fails. This probably depends on TdeRIFFAudioReader gaining such a method rather than throwing from its constructor, and that still needs a look. Once both paths report without throwing, the EAudioError catch goes, and the bad_alloc catch stays for the large block buffer.

Ordering matters wherever an operation first stops playback or recording. Stopping a recording saves the file, and that save can fail. So seek, play, record, deleteRange and close must stop and return false if stop fails, before doing their own work. stop should handle Recording first and return finishRecording's result, which is now save's result. Playing cannot fail and returns true. finishRecording sets the state to Idle before saving, so when close fails on that save, the path and blocks are not cleared. The header should say the file stays open in that case. record and deleteRange check the dictation format before stopping, as they do now. The early returns for an empty range become success, not failure.

Other code has to follow. TPlayback's OpenFile, Play and PlayFromTextPos pass the pointer through and return the result. The destructor just calls close and keeps the comment that nothing can be told from there. stopFromEvent stores the reason in m_error for lastError(). The form checks OpenFile's result and applyTask's new result, reports through DeviceActionFailed, and no longer catches EAudioError. Its isStandardFormat loses its catch-all around ReadWaveFileFormat. Other callers of these functions probably still need updating too.

Tests should pin down the following. Opening an unreadable or malformed file returns false with a message naming the path. Passing a null error pointer never crashes. Play and record on a closed device return the no-file message. Cutting or recording a play-only file gives the dictation-format message. An unwritable path makes deleteRange, save and a stop during recording return false. A close while recording to such a path returns false and path() is still set. A stop from the event loop leaves the reason in lastError().